When the DOS command cannot start the shell, the user gets no explanation: the screen simply comes back as though nothing happened. The user should be told which shell failed and the system's reason for it, so the problem can be fixed.

SwapRun today resets g_swapdata.exit_code to -1 and then starts the child. If the child exits or is killed by a signal, it records the code and returns 0. When kit::ChildResult reports not_started, it just breaks and returns kSwapBadFormat. The reason is already in r.message, but SwapRun throws it away, so a caller like TraxForm::Dos has nothing to show. I want to keep that message in g_swapdata next to exit_code and expose it through a read-only accessor that mirrors SwapExitCode. I prefer this to changing SwapRun's int return or widening its signature, because existing callers stay as they are.

The reason has to be cleared at the start of every run, or a stale one from an earlier failure would be returned after a later success. The early returns for an empty argv[0] and a bad StartStatus happen after the clear, so they leave it empty. The SWAPDATA struct needs a string field, and the header needs the declaration. A test should check three things: after a not_started result the reason equals the child's message; after a normal run it is empty; and a failure followed by a success leaves it empty.